Data members in the display and headless-window code use snake_case (client_width, full_screen, accepts_drops, icon_pixels and so on), while the project's convention for struct fields is camelCase. This makes these structs look different from the rest of the codebase and leads to mixed styles wherever they are used. I want the members of the display state, the platform window and the headless window info to follow the camelCase convention, with the display tests updated to match. Behaviour, values and the free-function API must stay exactly as they are.

The display tests read fields straight off several structs. They use g_display.full_screen on the global DisplayState, and client_width, client_height, menu_commands, accepts_drops and icon_pixels on the HeadlessWindowInfo returned by headless_window(). These members follow a snake_case style that differs from the camelCase member naming I want across the codebase. The functions these tests call, such as fit_full_screen_size, headless_window, headless_screen_saver_switches and display_set_icon, are free functions. Free functions keep their snake_case names. The convention change applies only to data members.

The fix itself is a mechanical rename, but it has to land everywhere at once or nothing compiles. DisplayState's members become widthPointer, savedWidth, fullScreen, appActive, outerWidth, clientWidth, lastFrameTime, screenSaverOff, iconPixels, iconTransparentKey and the rest. The SDL-backed PlatformWindow gets the same treatment for clientWidth, pictureWidth, menuCommands, acceptsDrops, dropTaken and dropPath. The headless backend's window and state structs also need it, for fields such as clientWidth, currentPath, cursorHidden, windowsCreated, screenWidth and screenHeight, along with the HeadlessWindowInfo it fills in. The events tests reference clientWidth and cursorHidden through headless_window() too, so they move in step. Any other code that touches these members probably needs a sweep with the compiler as the guide.

I am deliberately not touching free globals and locals. framebuffer_width, framebuffer_height, framebuffer_pixels, mouse_x, mouse_y and g_keys_down are not struct members, so they are outside this convention and stay as they are. Renaming them too would widen the change into the game-facing interface for no benefit. Locals like width and height in the fitting loop also stay.

In this test file, the local Case struct in the full-screen fitting test has a full_screen and a fitted_height field. I rename those to fullScreen and fittedHeight and update their uses in the EXPECT_EQ checks. The case table is aggregate-initialised by position, so renaming fields leaves the table rows untouched. The only thing to get right is that each field's declaration and its reads agree. The events test has a similar local Case, whose clientWidth, mouseX and mouseY fields are renamed in the same way. There, the member c.mouseX has to be kept distinct from the global mouse_x it is compared against.

There are a few spots where a careless rename could change meaning. One is the headless window's clientWidth being primed to -1 so the first size event is always sent. The equality check in set_client_size has to keep comparing against the renamed fields, or that first size event would be lost. Another is the drop path handling. currentPath must still outlive the event so that event->path keeps pointing at live storage. A third is headless_window() copying every renamed field into the info struct. Missing one there would compile only if the old name survived somewhere, so a clean build is a good signal.

As for tests, nothing about behaviour should change. The existing expectations are the right pin. They cover the 272 by 295 outer frame centred on the 1024 by 768 screen, the two zoom menu commands 1025 and 1026, the icon pointer reaching the window, the full-screen fallback landing on 640 by 480, and the round trip back to windowed. They must all pass with the same numbers after the rename. I won't add new cases, since the point is that the rename is purely cosmetic and the unchanged assertions prove it.